The desktop opens files through its own copy of the scene-file-or-script logic, apart from the shared reader that lumo-render and the command line use. Every way of opening a file should share one reader. The desktop must still offer to save a changed scene only after a scene file has been read whole, and a refusal must leave the scene untouched.

CSceneDocument::OpenFile decides scene versus script itself, calls CScriptDiagnostics::Parse or LoadScriptKeywords, and asks OnSaveModified before ReplaceScene. I want it to go through CLumoDoc::ReadText instead. A bool cannot say whether a scene or a script was read, or that the user said no. So ReadText returns an outcome (script, scene, cancelled, failed) and takes an optional mayReplace callback. The callback runs only after CSceneFile::Read succeeds, so a broken scene file never prompts. Both lumo-render helpers, LoadSceneScript and ReadSceneScript, currently return the bool straight through and have to follow. They pass no callback, so cancelled cannot happen there. Comparing against readFailed keeps their meaning: scene or script is success. I prefer that to listing the success cases, and I don't want to keep a bool overload beside the new one.

The desktop's own ScriptReading enum goes in favour of CLumoDoc's, and its header includes LumoDoc.h. The tests should pin the outcome for each kind of text. A cancelled scene must leave the objects as they were. A half scene file must fail without asking, and a whole one must ask exactly once.